Animations recompile every display list each frame, and faces with five or more corners leave memory behind in the GL driver on every recompile. This happens in both the design program and the poly/hedrix program, and it adds up over thousands of rebuilds a minute. Rebuilding the face lists should leave nothing behind. The faces must still draw exactly the same colours and depths as they do now, in every view, for every corner count either store can hold. The tests should catch a future leak of this kind without being fooled by the driver's own memory blocks coming and going.

Today `DrawFaces` opens `GL_TRIANGLES` for three corners, `GL_QUADS` for four and `GL_POLYGON` for anything larger. It emits one normal from the first three corners, and types without a colour keep the material in force. Triangles and quads from consecutive faces can share one primitive run in the list compiler, but each polygon becomes a run of its own. Every recompile of such a run appears to leave some bytes in the driver: about 13 per face in a stack of alike faces, and around 190 for hedrix after key 6 has marked its faces. The existing memory test never saw this because its meshes were mostly low-corner faces and edges.

My fix is to send a face of five or more corners as the triangles (k-1, k, 0) for k from 2 up to n-1, which is the way the GL itself cuts a polygon. The whole face then sits inside a `GL_TRIANGLES` begin/end with the single normal, and joins the other faces' runs. A GLU tessellator, or a fan in a different vertex order, would also avoid the separate polygon runs. But the tessellator changes the triangles for non-convex stars, and a different order could move pixels along shared edges or change depth rounding. Matching the GL's own split is what lets me promise identical output. Quads stay quads and triangles stay triangles.

Two edge cases need care. The first is non-convex faces: a star drawn through `GL_POLYGON` is formally undefined, but in practice it comes out as that same fan, so reproducing the fan keeps its pixels. Stars in both windings on the same corners cover back-face and ordering concerns. The second is faces each on a plane of its own, a face that cuts through its neighbours' planes, and a face that reaches past the window's edges, where clipping decides what remains. Hidden faces are skipped by the plain reference. I still need to check that both programs' face lists skip them the same way.

For the pixel test I want a plain reference list that keeps the old polygon path, templated on the store so it works for both `CDesignMeshStore` and `CPolyMeshStore`. The test compares that reference against each built face list in colour and in depth, read back with `glReadPixels` as `GL_UNSIGNED_INT`. It does this across extra views, including from below and from very near. The mesh covers every corner count from five to `kVertSlots`, with types with and without a material, translucent types and hidden types. It also includes the existing mixed meshes and hedrix after 6. Each render must contain more than 1000 non-white pixels, so a blank frame cannot pass.

The memory test needs rethinking. The old version compared the lowest memory in use before and after 3000 rebuilds against 256 kB. That is too coarse for 13 bytes a face, and it is disturbed by the driver occasionally moving its vertex store to a new block that the shared shapes then hold. Instead I take four lowest readings over spans of 300 rebuilds and use the middle of the three steps between them. A one-off block jump lands in a single step, while a real per-rebuild leak shows in every step. I use stacks of twelve identical faces per corner count, from three to the slot limit, in two colours. That gives a leak of at least 57 kB per span, where a clean rebuild moves the lowest reading by at most 3.5 kB. A limit of 16 kB separates the two cleanly.

Hedrix after 6 comes from running `PrepareTwist` until the count of marked faces stops changing, and the test asserts that exactly eight faces carry `kTwistMarkType`. Both tests share one set of cases: the build for each program over each mesh, together with its plain face list and the number of its list.